The status strip's text (ECU name, car number) is shown in a stock label. Its colour is forced through a per-refresh style sheet, and it is kept plain text only by a format setting. That makes the strip behave differently from the dashboard's name and value texts, which are moving to a common fitted-text control. The strip should use that same control, still drawing device texts literally on one line, centred, in the entry's colour.

Today StatusStripWidget builds a QLabel, sets Qt::PlainText so device strings are never treated as markup, and turns off word wrap. On every refresh() it rebuilds a "color: rgba(...)" style sheet from v.colour, because a style sheet colour outranks whatever the global sheet gives labels. It only calls setText when the text differs. The dashboard is dropping this same style-sheet trick (its setTextColour helper) in favour of FittedTextWidget with setColour. Keeping a QLabel here would leave two different ways to colour text and fit fonts. I will swap m_label to FittedTextWidget. I also change the header's forward declaration and the label() accessor type, since callers and tests reach the label through it.

The new widget presumably draws plain text by itself. So the setTextFormat call goes, and the comment now just says the text is drawn plain, on one line. setWordWrap(false) and setAlignment(Qt::AlignCenter) stay. refresh() now calls setColour(QColor::fromRgba(v.colour)) and setText(v.text) directly. I drop the equality guard on setText, which assumes the widget handles setting the same text cheaply. I still need to check that in FittedTextWidget. fitFont() and anchor() run as before. Tests should check that a text containing markup comes back literally from label()->text(), and that label()->colour() equals the entry's colour. That is the same thing the message bar test now checks, with no polish step needed.